Menu files can nest to any depth today. A file nested thousands of levels deep makes reading, writing, counting and freeing the menu use more stack than a host thread may have. Nesting should have a fixed limit, and reading or writing a deeper menu should fail with a clear message that names the limit.

ParseMenuText only checks that each line is at most one level deeper than the line before, so any depth is accepted. WriteItems recurses once per level, and so does CountItems. Destroying nested TMenuItem children is also recursive, and I can't avoid that without rewriting how items are owned. So I'll cap nesting at 16 levels, with the top level counted as 1. The constant and its error message go in the header, and the message names 16. ParseMenuText fails at the first line whose depth exceeds the limit. For a menu with one item per level, that is line 17. WriteItems throws when it is given non-empty items at the capped depth, so the check fires before the recursion gets deep.

A menu built in code isn't held to the limit, so Count must work on any depth. I'll make CountItems iterative with an explicit stack of pending levels. The tests should cover four cases. A 16-level file round-trips and counts 16. Files of 17 and 3000 levels both fail at line 17 with the limit message. A 3000-level menu built in code counts correctly on a 256 KB thread stack. Writing that menu is refused on the same small stack.